Getting the MD5 digest of a form's rows takes two steps today: build the whole digest text as a QString, then hash it. The text is also built inefficiently. This is slow and wasteful for large head organisations. I want a direct way to get the digest from rows already read. It must give the same result as hashing the text, for both scopes and for summed branch rows.

Right now digestText takes the rows vector by value. It erases the rows that hold no data, sorts the copy by the scope's key order, and builds a QByteArray by appending QByteArray::number pieces for the keys and numberText output for the values. It then converts the result to a Latin-1 QString. Anyone who wants the MD5 has to call md5Hex on that QString, so the bytes make a round trip through UTF-16 and come back again. SummedRows has the same problem: digestText() collects m_sums into a vector and hands it on.

My plan is to have both paths share an internal byte builder. It will sort pointers to the rows that hold data instead of copying the rows. It will write into a buffer sized up front with std::to_chars and numberText, then trim the buffer to what was written. digestText becomes a Latin-1 wrapper around those bytes. A new digestOf hashes the bytes directly. SummedRows gets digest() and a private rows() helper that both of its methods use.

The size bound per row has to cover every key and every value, or the writes run past the end of the buffer. Tests should check that digest() and digestOf match dataDigest for both scopes.